When searching idioms with all word forms on, each word is judged against the forms dictionary only as the search meets it. The whole table's words should be known ahead, so form matching is complete and consistent for every entry. This must not disturb the table the views show.

Today IdiomMatcher::Matches takes a WordForms and judges idioms and meanings record by record inside the filter callback. I want the dictionary side to stem every word of the table once before an all-forms search. After that, the forms object can be told that every entry it will judge is among the learned ones. The table walk belongs in IdiomDictionary, because it owns the session and the table. The matcher only needs two thin entry points. Learn hands the idiom and the meaning to its forms_ helper, and KnowAllWords passes the signal on. I keep them on IdiomMatcher rather than calling WordForms directly, so that the forms_ member of the matcher stays the one place that handles stemming.

The walk uses a second TTable so the cursor of Wertal keeps its place. If opening or reading that table throws, I return before KnowAllWords, so the search falls back to judging words as it meets them. The everyWordLearned_ flag is still set, so the walk is not retried. It has to reset when UseFormsDictionary swaps the dictionary. A test should check two things. After learning, all-forms matches equal the per-record results. A failed walk should still leave the search working.